Some card sets have a pair table, so that each pair is two different cards rather than one face shown twice. For these sets, the options panel and the deal check still cap the number of pairs at the set's face count. The pairs a game can really deal come from the table, though. As a result, the options can offer or accept a pair count the set cannot fill, or warn when nothing is wrong. The catalogue should know how many pairs each set can actually deal. The options and the deal check should use that figure.

Today the catalogue entry for a set holds only FileName, Title, CardWidth, CardHeight and ImageCount. The options panel's FitPairsToSelectedSet and checkAvailableCards, and TMainForm::CanDeal, all compare the wanted pairs against ImageCount. For a plain set that is correct, because each face makes one pair. For a set of different cards, the playable count is the number of pairs its table names, which ImageCount does not reflect. I want the entry to carry a MixedPairs count and to offer PlayablePairs(). That returns MixedPairs when it is positive and ImageCount otherwise. The three callers then switch to it, and the default-set test checks PlayablePairs against the expected pair count, or against the face count when a set has none.

The count itself comes from ReadPairTable on a TCardSetFile, given the image count. I'll wrap that in a small helper that returns 0 on any exception. A set whose table is bad is then treated as plain in the catalogue. The loader will refuse it with its own message when it is dealt, so the catalogue needn't report anything. Put, which adds or refreshes a single set, can just call the helper.

The folder scan is the costly path. AddCardSets reads only the header record of each file through ReadHeaderRecord, with a quick two-read route and a fallback through TKVResReader. Opening every file fully to look for a pair table would undo that. A pair table lies only after the last face, so the entry count alone tells me whether one can exist. I'll let ReadHeaderRecord report the entry count through an optional out-pointer that defaults to null, so other callers are unaffected. The quick path already reads the count from bytes 4 onward, and ReadThroughArchiveReader can take it from reader.Count. ReadCatalogueItem passes it back by reference. Only when the entries exceed TCardSetEntries::FirstFace plus ImageCount does the scan open the file for its table. I'll make that comparison in qint64 so that a large ImageCount cannot overflow the sum.

If ReadCatalogueItem throws, the set is skipped as before, and the entry count is then never used. I'll declare the count before the try block and assign FileName through a reference to the new item before calling the helper, since the helper needs the path. The selection of CardsFile stays where it is.

Tests should pin PlayablePairs for every default set: the table's count for sets that have one, and ImageCount for plain ones. It would also be worth checking that a set with a broken table still lists, with its face count as its limit.